Tests for the tile cache have no shared way to build one. Each test has to set up the cache inside the filter's Start callback by hand, choosing scale, channel order, edge handling, tile size, budget and mask use. This is repetitive and easy to get wrong. Tests need one standard setup with sensible defaults that any test can override.

This test-support header already has RunInStart. It installs a callback as the harness onStart hook, runs the host's filter, clears the hook and returns the RunResult. Cache tests build on that by hand. Inside the callback they construct a HuxPSTileCache from the filter and a scale, then call Configure with the tile width and height, the channel order, the mask flag and a byte budget, then call SetEdge. I want a small options struct with defaults: scale 1, channel order 0, edge mode 0, edge colour 0, 128-pixel square tiles and a 0x100000 budget. A wrapper then does that setup and passes the ready cache to the test body.

I read the mask flag from the host record's haveMask rather than making it an option. That way the cache always matches what the host is actually giving the filter, and a test can't set up a mismatch between them. Tiles stay square because nearly every test wants that. The cache lives on the stack inside the callback, so the body must not keep a reference to it after it returns. The header also needs the tile cache include.